The closing page of the lesson shows only a message and an address. It never shows the learner what they answered in each exercise or how they were scored. The learner should see a review of their answers and final mark on that page, placed under the address and kept inside the page's margins. The review should appear and disappear along with the closing message.

Cour2p::build() builds the answer rows and buttons and sets the focus order, then fetches the pictures. The form has no control that could hold a table of results. The closing page composes Label2 and Label6 over Picture1 and nothing else, so the answers the learner gave are never shown back to them. I add a buildReview() step that creates a ReviewTable named "Bilan" through m_set, parented to Picture1's container. Registering it in m_set means the page machinery can find it by name and hide it along with the other closing-page controls. It starts hidden. PageComposer gets a ClosingReview step that sizes it below the address within the border and margins, then fills it from the lesson state.

The page-visibility test data should list "Bilan" with Label2 and Label6 for pages 21 and 22. A test should also check its position under the address, its inset edges, and that it hides again when going back to page 21.